The message box's title bar doesn't look like the titles on the other small windows. It uses its own title label. That label draws the back copy of the caption a full line away from the front copy, so a pink trace shows above the light-blue title text. The message box title should be the same 3D label the other small windows use. It should keep the same colours and border and still show the title passed in. The two caption copies should sit at most a pixel apart.

Right now FrmMsgBox::buildControls creates its own LblTitle. It gives that label a caption font taken from the form's font, made bold at 12 points, centre alignment, the two fore colours TitleBackCopy and TitleFrontCopy, the TitleBackground back colour and a border. ShowIt then sets the title through LblTitle::setCaption. That widget's offset between its back and front copies is what causes the visible pink line above the front text. I could tune LblTitle itself. The other small windows already get their title from the control library's Label3D, though, so the consistent fix is to drop LblTitle here and create the label through CreateLabel3D from the label3dhost header, passing its properties by name.

The properties carry over almost one to one. Font becomes MS Sans Serif, bold, 12 points, rather than the form font. Alignment is 2, which I'm treating as centre. ForeColor1, ForeColor2 and BackColor get the same constants as before. BackStyle 1 and BorderStyle 1 stand in for the opaque back and the border, and Caption starts empty. Object name and geometry are set after creation as before. Because Label3D is only reachable as a QWidget with dynamic properties, the m_lblTitle member in the header becomes a QWidget pointer, the LblTitle forward declaration goes, and ShowIt sets the "Caption" property instead of calling a typed setter.

The tests can no longer findChild<LblTitle *>. They have to look up the QWidget named "LblTitle", and the control registry has to be set up in initTestCase so Label3D can be created. The title test should check that the class name is "Label3D". It should check the Caption, BackColor, ForeColor1 and BorderStyle values. From a grab of the widget, it should pin down that no pinkish back-copy pixel appears more than one row above the first front-copy pixel.